The same helper that turns a caught exception into a message ("what()" text, or "unknown error" otherwise) is copied into the engine's main program, the wall tool's frontier query, and the publishing step's failure handler. Keep a single shared version so every place reports failures the same way.

The main program keeps a private `describe` in its anonymous namespace. It rethrows the `exception_ptr`, returns `e.what()` for a `std::exception` and "unknown error" for anything else. The completion handler of the co_spawn uses it to print "wall-engine: stopped: …", and it never passes a null pointer because it returns early on `!error`. The tool's `queryFrontier` has the same function, and `spawnStep` writes out the same try/catch inline. A fix to one copy could miss the others.

I am declaring `describe` in `wall_engine/Errors.hpp`, with the precondition that the pointer is not null. Each caller already checks for null first, so that contract holds. In this file I delete the local copy and call `wall_engine::describe`. I qualify the name because `main` is outside the namespace. The definition still has to go into a source file that is linked into both the engine and the tool. A small test should pin down both results: a thrown `std::runtime_error` gives its `what()` text, and a thrown non-standard value such as an int gives "unknown error".